Every caller that runs a processor's GenerateCode has to create its own pair of pool allocators, one for micro-instructions and one for locations. Before freeing the pools, each caller must also walk the generated code and clear every location name by hand, because names keep their text outside the pools. The fuzzer, the fixture tests and the x86 helpers all repeat this step. If a caller forgets it, the name text leaks. Callers should be able to own the pools for a translation and reset them in one step, with names handled for them.

Right now the fuzz entry point builds a PoolAllocator named "fuzz.nodes" sized for MicroInstruction and another named "fuzz.locs" sized for Location. After each GenerateCode call it runs a local ReleaseNames loop over a, b and c of every item, clearing loc->name, and only then calls FreeAll on both pools. The PPC, SPARC and x86 tests carry copies of the same loop. The x86 Translator even keeps its own named_ array of up to 16 locations so that a failed translation can clear names in ReleaseNames. All of this exists because pool records are never destroyed one by one, so the name text is orphaned unless it is cleared first.

I'll move that duty into one shared owner, TranslationPools, which holds nodes and locs and has a Reset that also deals with the names. Callers then pass &pools.nodes and &pools.locs and call pools.Reset(). How Reset handles the names needs a look in the new type; it probably clears them as it drops the pool contents. In the fuzzer I still empty insnCode.items before the reset so the InsnCode doesn't keep pointers into the freed pools. Once this is in, the x86 named_ bookkeeping, ReleaseLocationNames and MicroCodePools all become redundant. A failed ParseOperand can then just leave its records in the pool until the owner resets it. Tests should show that repeated translate-and-reset cycles, including failed operands and undersized pools, stay clean under leak checking.